A correlated subquery inside a query currently runs again for every outer row, even when the values it takes from that row match an earlier row's values. On large outer tables that repeat only a few key values, an EXISTS or IN against such a subquery does the same work many times over. When a subquery's result depends only on those values, it should run once per distinct combination within one execution of the statement. The results must stay correct: a new execution, or a change to any table the subquery reads, must never return an earlier result.

Right now `EvaluateInQuery` and `EvaluateExists` treat the subquery's cursor as the only source of truth. They check `GetCursor()` for nullptr, take the row count from the cursor, and do IN lookups with `LocateRow` on the cursor's rows. The query value is about to be able to answer from a kept result that belongs to an earlier execution with the same inputs. Once that happens, the cursor may hold a different execution's rows, or the query may have no cursor even though it has a result. So these evaluators have to stop reading the cursor directly. I'll have them ask the query whether it has a result (`HasResult`) and whether it has a row (`HasRow`). That covers EXISTS and the standard-NULL shortcut in IN.

The IN path needs more thought. A kept result holds only the row flag and the first row's items, not all of its rows. A lookup therefore has two options. It can reuse an IN answer kept for the same tested values against that result. If no answer is kept, it has to get the real rows back into the cursor, which `LoadCursorRows` does by rerunning only when the cursor doesn't hold that entry's rows. I also considered keeping every row of each result. I'm not doing that, because memory would grow with both the number of distinct inputs and the result sizes. Caching the boolean answers for each tested tuple keeps the common repeated case cheap.

The tested tuple is made of a row value's members in order, or else the single value. Null members are recorded as nullptr. I build it as a local vector because the rerun can evaluate another IN, and that must not clobber shared state. I only build it when `KeepsResults()` is true, and I only store the answer after a real lookup when the tuple isn't empty. The NULL-left-operand shortcut still runs first, so NULL answers never enter the cache. After `LoadCursorRows` I check the cursor again, since a rerun may still leave it null.

Tests should count subquery runs across the statement. With the 24-row outer table whose K takes 0, 1, 2 and NULL, there should be one run per distinct K, and the answers must equal the uncached ones, including for NULL keys. The tests also need to cover three more cases: a second execution starts fresh, a write to the inner table drops the kept results, and IN checked twice with different tested values against the same kept entry still gives correct answers after the cursor has been reloaded. The 'p'/'P' column probably calls for a case-insensitive comparison case too. Whether equal-but-differently-cased inputs share a cache entry is decided by the cache itself, which still needs a look.